When the tool's report is redirected into a file, that file could itself be patched if it is one of the maps named, directly or through a link or alias. The report's own file must never be touched, whatever name reaches it. A link that leads nowhere should simply count as not found.

Today file_system carries only the file operations, the path syntax and whether names differ by case. write_patch refuses a file only by the name of what was opened, so it has no way to tell that the opened file is the one standard output is writing into. A name comparison would not be enough, because links, junctions and short names reach the same file under other names. So I compare identities instead. That means a file_id (volume and index) in the platform layer and in open_file, and an optional report_file in file_system. It is optional because standard output may be a console or a pipe, and the system then names no file. main fills it from platform_stdout_file, and the fake file system needs a way to set it.

I am also documenting on find_file that a dangling link is not found, probably with the same result and work as a missing name. Tests should check three things. A report redirected into a map yields open_failed under any name that reaches it. A link to a non-map is refused before the writable check. A dangling link gives not_found.